Aligning a focus-stacking frame runs through several slow steps, such as key point detection and full-frame passes, and nothing can interrupt it. A caller that wants to cancel, for example when the user aborts, has to wait for the whole alignment to finish. It should be possible to stop align promptly, leave the frame unchanged, and let the caller tell a cancelled result from a finished one.

Today FocusAligner::align runs straight through. It extracts the luma, estimates the scale with SIFT, resizes the planes and estimates the offset with SIFT again. It then checks the move with beatsStandingStill and bringsCloser, and warps ycrcb in place. No step looks outside itself, so a cancel from the caller only takes effect after align returns. I'll give the class a caller-set callback, std::function<bool()>, and treat an empty one as never asked. Between the pieces, each at most one detection or one pass over the frame, align asks the callback. The first time it answers true, align returns at once with a new Result flag set. That flag matters because a stopped result otherwise looks like an ordinary rejected one. A callback rather than a shared atomic keeps the aligner free of any threading choice.

The key edge case is that the frame is never half-warped: the last check sits before bringsCloser and before the copy and warp. A test should set the callback to true at once and expect the flag set and ycrcb byte-identical. It should also check that an empty callback still aligns normally.